The desktop hooks module loads Qt's own Chinese translation (qtbase_zh_CN) as well as handling file dialogs and message answers. That loading should no longer live in this module. The hooks' tests must then stop depending on it, so they still build and pass.

Right now the hooks module offers InstallQtTranslation. It loads qtbase_zh_CN from Qt's translations path into a static QTranslator, once only, and returns false when the file is missing. The tests have a case, QtsOwnTextsAreChinese, that calls it. That case skips when the translation is absent. Otherwise it checks that QFileDialog's "Look in:" and "File &name:" come back translated and that a second call still returns true. I am taking the function out of the module, along with its QTranslator and QLibraryInfo includes. Whether Qt's texts get translated somewhere else still needs a look.

Once the function is gone, that test cannot compile, so it goes too. I won't keep a variant of it here, because it only exercised the removed entry point. The neighbouring tests stay as they are: ConvertFileFilter and QuestionAnswerForBit are unaffected. If translation is handled elsewhere, probably the test for it belongs next to that code.